When the program runs inside a window-manager window smaller than the screen, the title text in the top label runs underneath the title plate and is partly hidden. In that case the title should be shrunk to end before the plate. On a bare full screen it should keep its designed size and run beneath the plate as before.

PlaceTitre currently gives Label1 a fixed bold Times font from TaillePolice(Disposition, -24), places it at GaucheTitre/HautTitre, and lets adjustSize grow it to fit the text. The font size never depends on how wide the text is. On a full screen the layout is designed so the title passes beneath the title plate. In a smaller client area the proportions change and the text ends up hidden behind Disposition.BoutonTitre. The fix is to shrink the font only in that windowed case, using PoliceQuiTient to fit Q(Titre) into the space between GaucheTitre and BoutonTitre.Gauche, with an 8-pixel margin.

To decide whether we are windowed, I compare zone_ against screen()->geometry(). If either is invalid, or screen() is null, I leave the font untouched, so the full-screen case is unchanged. The check is "narrower or shorter than the screen", not equality. A test should check both cases: a client area smaller than the screen gets a font that ends before the plate, and a full-screen area keeps the original size.